Locating and reading FLARMCFG.TXT on a card is tied to listing the real folder on disk. Because of that, the check window and the case-insensitive name matching can't be exercised without a real mounted drive. The lookup should work from whatever file names the platform supplies for the card's root, so it can be tested on its own.

Today findFlarmConfig takes a root directory. It lists the files itself with QDir entryList, including hidden and system files and sorted by name. It then returns the full path of the exact-case match, or else the first case-insensitive match. readFlarmConfig calls it and reads that path. The listing and the matching are fused together. Any test of the matching therefore needs real files. It also needs a file system that keeps two names differing only in case, which a case-insensitive file system cannot do. And the check window can't be pointed at a fake drive. I'll split them so that findFlarmConfig takes the list of file names and returns only the matched name. readFlarmConfig will take the root plus the names and join them with QDir::filePath.

The empty-root guard moves into readFlarmConfig. "First in the list" now means the caller's order rather than a sort by name, and the header comment should say that. Callers have to list the folder themselves; the test helper readBack will do it with the same entryList flags. The assertion in the existing test that compared findFlarmConfig against a full path has to go. A data-driven test should pin down several cases: no names, only near-miss names like FLARMCFG.BAK, a lower-case match, the first of two inexact matches winning, and the exact name winning over an earlier inexact one.